Mirl's stderr messages are written by hand in many places, and they don't agree. Some lines can interleave when several threads log at once. The exit-signal setup failure in the Qt shell prints bare, with no "[mirl] area:" prefix. Every diagnostic line should use the one "[mirl] <area>: <detail>" form and reach stderr whole, so logs are readable and easy to grep.

In QtShell, three places call std::fprintf on stderr directly. One is the catch in post_to_main ("main thread"), one is the failed self-restart in loop_ended ("updates"), and one is the failed ExitSignals::install in run. The last prints installed.error() with no prefix, so it is the odd one out. Elsewhere the socket and task code each keep a private copy of the "build the whole line, one fputs, then fflush" pattern, which avoids interleaving. The fprintf calls here don't follow that pattern. I'd rather move that pattern into one function in the platform layer than add a fourth local copy. It fits next to open_link in platform/system.hpp, whose failure report already writes this format. Every caller then passes only an area name and a detail.

For this file, that means including platform/system.hpp and rewriting the three calls. The main-thread message keeps its text as the detail after "a task failed: ". The restart message stays under "updates". The exit-signal error gets the area "stop". I still need to check whether ExitSignals' error strings carry their own prefix, which would show up twice, and whether <cstdio> is still needed in this file. A test should capture stderr and pin the exact output, "[mirl] stop: <error>" followed by a newline, ending as a single complete line.